The check that a write into a folder that cannot be written fails with a message naming that folder is skipped whenever the tests run as root, and root is common in containers and CI. In those runs the case is never exercised. The test should also run under root by doing the write as an ordinary user. It should still confirm three things: the exact message, that the original file is untouched, and that nothing is left behind in the folder. This matters because a stray temporary file or a vague message would otherwise go unnoticed there.

Today `AFolderThatCannotBeWrittenIsNamed` calls `GTEST_SKIP` when `geteuid()` is 0, because a privileged user writes into any folder. It then locks the folder to owner read and exec, so the test means nothing under root. It checks the message from `WriteOnlyCopyAtomically` and the unchanged file contents. It does not check whether a temporary copy was left in the folder.

To cover root, I need the write itself to run unprivileged. Calling `setuid` in the test process cannot be undone and would affect every later test, so I run the write in a child through `EXPECT_EXIT`. That means renaming the suite to `SafeWriteDeathTest`, and I set the death-test style to "threadsafe" so the child starts fresh instead of forking a process that may hold threads. In the child, if the effective user is root, I drop to uid and gid 65534. The group must go first, since after `setuid` the process can no longer change its group. A failure there exits with 2 and a wrong message exits with 1, so a failing run can tell the two apart. For an ordinary user the child simply does the write.

As "nobody", the process is in the "others" class, so owner-only permissions no longer describe the situation. The temporary directory has to be fully open so the child can reach the folder. The target gets read and write for everyone but no exec bits, so the file itself is writable and the failure can only come from the folder. The locked folder loses write for owner, group and others alike. After the child exits, the parent restores the folder to full permissions so the temporary directory can be cleaned up.

The test should pin down three things. The child must exit 0, which means the message matched exactly. `ReadFileBytes(target)` must still equal `kOld`. `EntriesIn` of the locked folder must be 1, so no temporary file is left next to the target.